Packed-file destinations are matched by exact spelling, so two paths that differ only in letter case count as different places. On Mac and Windows they are one place, but on Linux they are two. Replacement detection should treat them as one place without losing the Linux distinction.

Today set_record::destinations is a std::map keyed on the destination exactly as spelt, and each packed_place records only platform, md5 and master. A file packed for Windows at "Data/Foo.txt" and one for Linux at "data/foo.txt" therefore sit under different keys. replaced_in_place never sees them as competing for the same spot, even though on the Mac and Windows file systems they overwrite each other. I key the map with no_case_compare_string, the comparator keys already uses, so case variants meet under one entry. Each packed_place then carries its own exact destination, which keeps the spellings apart for Linux.

I also add a link flag for links packed as their text. Whoever fills the map has to set it, and that code still needs a look. In replaced_in_place, a place now counts only when place.destination equals the history's destination exactly, and the existing platform-mask test still applies. Because each place keeps its own spelling, the old exact-spelling behaviour is kept there. Tests should cover two spellings landing under one key and replaced_in_place matching only the exact one.